The header comments of the keyboard and accessibility test for the designer and its send bar misdescribe what the test does. They say a filter reaches the device "from the keyboard alone" from both the designer and a channel's FIR tab. They also describe the `act` press as if every press animates its click. Both comments should match what the test actually exercises, so readers don't trust coverage that isn't there.

The file's opening comment claims a filter goes to the device from the keyboard alone, from the designer and from a channel's FIR tab. As I read it, the test probably sends by keys only from the designer. The FIR-tab path goes through an assistive tool's action, which `act` performs through the element's `QAccessibleActionInterface`. So the summary should say keys from the designer and an assistive tool from the FIR tab. I should check the test bodies to confirm this split before rewording.

The comment on `act` says a press animates the click and that the click lands when the button comes up. That reads as if every press animates. It is more accurate to say that a press which animates its click has landed once the button is up again. This is a comment-only change with no behaviour to test. The only thing to verify is that the wording matches how the test bodies use `act` and key events.